The shared GUI test support header carries small hand-written loops: one appends encoded words to a byte buffer, another turns the recorded MIDI texts into a string list. There is also a bare QtWidgets include with no stated reason. The tests that use this header are being tidied to be shorter and more direct, and this header should read the same way, without changing what any helper returns.

Today Words encodes each word into a named temporary and inserts its begin-to-end range at the end of the byte buffer. Sent loops over m_midi->TakeSent(), converting each std::string with QString::fromStdString and streaming it into the QStringList. Both are plain copy and map operations. I can write them as std::ranges::copy into a back_inserter and std::ranges::transform with ToQt. ToQt is already used by other tests for this conversion, so reusing it keeps one way of turning std::string into QString. That probably matches fromStdString here, but I need to check it has a single overload that transform can take as a function value. I also need to confirm that <algorithm> and <iterator> arrive through the existing includes.

The umbrella QtWidgets include stays. The other test files are dropping single-class Qt includes like QMimeData and QRegularExpression and relying on this header, so I add a comment saying why it is the umbrella. Neither function changes behaviour. The byte order and the order of the sent texts stay the same, and the existing tests that compare Sent() output and Words-built payloads are what should keep passing.